The lane-flow and diagonal planners are only covered by hand-built cases, so nothing checks their general promises across arbitrary layouts. We want a randomized check that runs many seeded scenes of circles and boxes with random start, target, radius, sight range and ignore settings. It should confirm for both planners that every route is non-empty and ends exactly at the target, that no intermediate point sits inside a building the walker is not attacking, and that route length stays within each planner's point budget. The steering result should also be either the target itself or a point near some building.

The existing tests in this suite build specific arenas, like the case where a bridge point sits inside a building, and compare exact routes from path::diagonal_plan and path::lane_flow_plan. That pins known behaviour but says nothing about the invariants across the space of inputs. A regression that leaves a waypoint inside an obstacle, drops the target, or balloons the point count would only be caught if some handcrafted layout happened to trigger it. I want a property test that samples broadly and checks the invariants rather than exact shapes.

I'll seed std::mt19937 with a fixed value so failures reproduce, and run several hundred rounds. Each round places up to five obstacles, each randomly a circle or a box, at random positions inside shipped_arena() bounds with sizes from 2000 upward. Request start and target are random, the radius is below 9000, and sight_range is random too. In about a quarter of rounds I set ignore to EntityId{0, 0}, so the walker attacks the first obstacle. That exercises the rule that the attacked building doesn't count as blocking. For both planners I assert the route is non-empty and route.back() equals target_pos. I also bound the size at 4 for lane flow and 12 for diagonal, which are probably each model's maximum point counts and need a check against the planners. To test "clear of buildings" without writing a second containment check, I reuse path::prune_blocked on every point but the last. If it removes nothing, no intermediate point is blocked under the same rules the planners use, ignore included.

For path::lane_flow_steer I can't expect an exact value. The property I can state is that the aim is either the target or within the bounding radius plus twice the walker radius of some obstacle's centre. That means the steer only deviates because of a nearby building. This needs dist2 and square64 from the fixed geometry header, plus <random> and <algorithm> for std::ranges::any_of.

Edge cases come out of the sampling. Start equal to target is possible but rare. A radius of zero, zero sight range, and empty obstacle lists are all possible. Each EXPECT streams the round number so a failing seed is easy to isolate. If the steer bound proves too tight for box corners, the tolerance would need a look, but bounding_radius should already cover the corners.